An anchor with an imposed rotation does not turn the pipe by the right amount in the static analysis. Users enter imposed rotations in degrees in the anchor's displacement dialog, and the model file stores them in degrees. The analysis needs to impose those rotations in radians, so that a 0.1 degree turn bends the pipe by 0.1 degree. The anchor loads written to the results also need to measure the node's rotation against the set value in radians. Rotation-driven loads such as a rotated nozzle or equipment flange depend on this conversion being correct.

An anchor adds a stiff spring at each of its node's equations. With an imposed displacement it also puts the load K d on the right-hand side, and after the solve it writes K (u − d) as the support load. The displacement sets hold six values per set. The rotational ones are in degrees, because that is what the dialog shows and what the file stores. The system, however, solves rotations in radians with springs per radian. I expect the set value is used as d for rotations without any conversion, so 0.1 in the set acts as 0.1 radian, about 57 times too much. The conversion belongs where the anchor builds K d in AddStiffness and where ComputeSupportLoads forms u − d. The dialog and the file keep degrees. Translations are left alone. The check that snaps a displacement within a tiny margin of the set value to exactly zero should still work once the comparison is in radians.

Converting at the dialog or file boundary would change what users see and what old files mean, so I convert only where the analysis reads the value. Restraints that take imposed displacements from the same sets probably need the same treatment, and I still need to check them.

A unit test at the support level can pin the conversion in both places. I give the anchor a rotational spring of 1000 and a 0.5 degree set, then check that the load vector entry is 1000 times the radians. The written support load should be 1000 × (u − radians).

I also want an end-to-end static check against a hand calculation. I use 120 in of weightless 4" pipe between two anchors and turn the far anchor 0.1 degree about Z on T1. A shear-flexible beam gives end moments of (4 + φ)EIθ/((1 + φ)L) at the turned end and (2 − φ)EIθ/((1 + φ)L) at the other, with a shear of 6EIθ/((1 + φ)L²). Here θ is the float 0.1 converted to radians, and φ = 12EI·shear/(GAL²). The rigid spring of 1.0e12 against the pipe's roughly 3e6 holds the tip within about 1e-5 of θ. The anchor loads are minus the element's end forces, so I check the signs at both anchors and the element's far-end moment.